Loading the extended area of a recording is slow, or takes too much memory, when there are many entries. Each entry is checked against all earlier keys, and entries are only handed over as a finished list. I want callers to be able to take entries one at a time, in file order. The existing collected result must keep its behaviour: first place kept, last value wins. Large or hostile headers must load without bringing the claimed area into memory.

Today readEntries walks the area from 1024 up to min(1024 + E, dataOffset) and puts each entry into readResult.entries. For every entry it does a find_if over everything collected so far. A repeated key replaces the value and stays in its first place. The linear lookup makes a megabyte of 32-byte entries quadratic. It also ties reading to building one vector, so a caller that reads through a bounded window cannot act on entries as they arrive.

I am splitting it in two. An overload takes an entrySink and calls it once per entry in file order, repeats included, and returns false when a value did not fit. The old signature stays as a wrapper. It keeps first places in an unordered_map of key to index, which gives the same result without the scan. A test should pin file order and last-value-wins for a repeated key across many small entries. A second test should check that a huge claimed area reads only the entries that are really present.